When the OAuth token endpoint answers the device flow with an access token but no refresh token, the flow should fail with a clear error. That happens when offline access was not requested. The error should tell the user to request offline access, because an access token alone cannot be renewed and is useless.

The deviceFlowEnds test table in TestOAuthFlows already covers how a device flow ends badly: an expired code, an endpoint failing with HTTP 500, and a wrong client secret. Each row passes arguments to the fake server, an expected exit code, an expected error message (with %1 for the endpoint in the endpoint errors), and a timeout. Nothing covers a token answer that is successful but lacks refresh_token. In that case the code probably accepts the access token and goes on, and the user only finds out later when renewal fails. I want the token-answer handling to reject that response and name the fix.

The fix should mention both ways to request offline access, since providers differ. One is the offline_access scope. The other is the parameters access_type=offline and prompt=consent. I also need to check that the fake server supports a "no_token" answer in --answers, or add it.

The new row should assert exit code 3, like the other endpoint errors. It should also check the exact message in the form "OAuth token endpoint %1: …" and use the same 20000 timeout as the HTTP 500 row.